When any decoder rejects a sample as invalid data, the reader reports that a specific frame is damaged. That wording is only justified for codecs like H.264 and HEVC, whose decoders detect damage inside a picture. For other codecs, users should get the plain decode error instead of a possibly misleading frame-level message.

Today failSample treats every AVERROR_INVALIDDATA alike. It calls failDecoding with frameNamed(ts) plus "can't be decoded: its data is damaged", whatever the codec. Afterwards it calls fail with MediaError::fromCode("decode", rc). For most codecs, INVALIDDATA from the decoder does not reliably mean that one particular picture is corrupt. It may point to a bad stream or bitstream. So blaming a named frame is an overclaim. H.264 and HEVC decoders do find damage within a picture, so the frame wording fits those two.

I'll read decoder->codec_id and use the frame-named message only for AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC. All other codecs fall through to the generic fail path. I'm not adding a separate allowlist structure, because two IDs are plain enough inline. I'll update the comment to state the limit. Tests should cover three cases: an H.264 or HEVC sample returning INVALIDDATA still names the frame; another codec returning INVALIDDATA gives only the "decode" error; other codes on H.264 stay generic.